The frame callback that runs at the start of each vblank leaves the IOP side out. IOP threads that wait for vblank never wake, so IRX-driven work that paces itself on vblank cannot move forward. The IOP should get its vblank at the start of each frame, before the rest of the frame's work, and the frame should then go on as before.

Today the frame context is built from the headless flag, memory and the EE cpu, plus the stop frame and the calls-from option. The frame callback can reach neither the Sif nor the IopKernel it owns, so a thread parked in the kVblank state stays there. I'll pass the Sif into the context after the cpu, where Machine already builds it. The callback can then tell the IOP kernel about vblank first and wake vblank waiters before the usual work: the stop-frame check, the call profile, and so on. Sif now takes the disc as well, so the frame test bench needs an Iso9660 member declared before the Sif. Otherwise the Sif would be built from an object not yet constructed.

The test should pin down two things. A thread marked used with state kVblank becomes kReady after one frame. The frame also still carries on, so with stopFrame at 1 the cpu's stopReason ends up as kLimit. That shows the vblank handling does not cut the frame short. No R3000 code runs yet, so waking the thread is all there is to check. I put it in its own anonymous namespace block after the existing tests.